The check test looks for the "heaviest:" summary by searching the raw JSON that `tarn check --json` prints, and it stops at the closing "assets/site.css (1 KB)". That passes even if the phrase lands inside some other field. It also passes if the list keeps going after site.css, or if JSON escaping happens to line up with the expected text. The test should prove that one problem's message, after the JSON is parsed, carries exactly that heaviest-files list and ends right after it. When the match fails, the test should print the collected messages.

Right now `Report` parses the JSON. For each problem it adds "severity kind" to a set and checks that the message is not empty. It can also fill a `sources` string. The heaviest-files assertion ignores all of that parsing and runs `find` on `outcome.out`. So it is matching raw JSON text, not a decoded message. That tells me nothing about which field holds the text. It also can't tell whether the list ends at site.css or runs on. On failure it dumps the whole report, which is noisy.

I'll give `Report` a third optional output, `messages`, defaulting to nullptr like `sources`. Each message it reads goes into that string with a trailing newline. I'm not adding a separate parse step in the test, because `Report` already walks every problem and reads its text. Collecting the messages there costs one line, and every caller that passes nothing behaves as before. I'll update the comment above `Report` to say what `*sources` and `*messages` receive.

In the test I'll declare `messages` next to `sources` and pass both. The assertion then searches `messages` for the full "heaviest: images/big.png (30 KB), assets/font.woff2 (4 KB), assets/site.css (1 KB)" followed by "\n". That newline is the message boundary, so the list has to end exactly at site.css. The failure output becomes `messages`. The expected text must match the decoded message exactly. Plain ASCII with no quotes or backslashes should survive JSON escaping unchanged, but I still need to confirm the producer writes that exact wording. The other checks stay as they are: the exit status of 1, the expected kind sets per page, and public/index.html existing.